When an operation such as `+`, `*` or a copy builds a new node and then fails partway, the caller gets no node. Yet the caller's own values can be left as the failed steps made them. Free values the new node adopted stay bound under it, with their paths rewritten, and bindings or write-backs made on the caller's values by the node's native methods (for example `extend` during `+`) are not undone. A refused operation should leave nothing behind, as a refused construction already does. Those values should be free again with their former paths, and the caller's state should be restored.

Today `Taken::settle` handles only a single construction. It records the free values a construction adopted under a parent, with their former paths. If the construction fails, `let_go` releases them and restores the paths. If it succeeds, the entries are simply dropped along with the `Taken`, so nothing remembers them. That is fine when the construction is the whole operation. It breaks for something like `add_impl`, which copies `left` (one construction, accepted) and then calls `extend` on the copy with `right`. If `extend` fails, the sum is thrown away, but the copy's construction has already forgotten what it took. Anything `extend` adopted or bound on `right`'s values also stays. The caller ends up holding values that are parented to, or pathed under, a node nobody sees.

I want one object that spans the whole operation, which I'll call `Unreceived`. It holds an `undo::Scope`, so the undo log covers every step. The node's own native methods, invoked through `call`, run under `undo::Joining(node_)` and record into that same scope. Going through `PyObject_VectorcallMethod` rather than a direct native call keeps a host override of `extend` working.

The operation also collects `Taken` entries. Before the node exists, an accepted construction's `Taken::settle` calls `hand_over`, which passes the entries to the innermost open operation still awaiting its node. Once `made(node)` is called, later writes into the node ask `Unreceived::taking(parent)` where to record, and that finds the operation owning that node. On refusal, `settle` restores the log first and then lets the taken values go, using the bridge's keypath class and the node as holder. On success, the record goes to an enclosing operation only if that one is itself still awaiting a node, since an outer operation might still refuse.

I considered making `Taken` live longer or threading it through each call. The thread-local stack is better because adoption happens deep inside constructors and Python code, and that code has no handle to the operation. The stack brings edge cases with it. Python code run during construction may build other nodes, and their constructions hand entries to the same awaiting operation. So `made` erases every entry whose parent is not this node, because those belong to the other nodes. The destructor unlinks itself from wherever it sits in the chain rather than assuming it is on top, because a greenlet switch can leave another operation above it that outlives it. An early failure before `made` still needs `settle(error)` so the log is restored. `add_impl` does this when `SymList::copy` returns null.

Other code has to follow. `add_impl` and `SymList::copy` need to open an operation, probably along with the `*` path and record copies. Record re-seeding gets `SeededCells` so that a refused construct step returns the node-state cells that still hold what the seeding stored to their former occupants. The adoption path in the write code presumably has to consult `Unreceived::taking`, and that needs a look.

Tests should cover a `+` where `extend` raises partway through. The `right` operand's free values should come back unparented with their original paths, and any binding on `left`'s values should be rolled back. A nested case should check that an inner accepted copy inside a refused outer operation still lets its values go. Another test should check that nodes built by Python code during construction keep what they took, and that a successful operation leaves everything adopted.